The code that paints tool-bar test images exists in more than one place. The docking tests declare their own MakeImages, and two other test programs each carry a private makeImages with the same body. There should be one shared helper for the coloured-square strip that every test can reach. That way the copies cannot drift apart, and new tests don't paste another one.

Right now this fixture in the custom-bar test calls docking_test::MakeImages(4) twice: once during setup, and again after LoadToolBar, where it imitates what a layout load does. The docking test header declares that function. Two demo or test frames elsewhere keep word-for-word copies as a file-local makeImages. Every copy builds a strip 16·count wide and 15 high on the button-face colour, with one tinted square per image. The duplication has no purpose, since the pm::afxtest utilities already hold the shared input and capture helpers like pump, typeText and savePng.

I will move the single body into pm::afxtest as makeButtonImages and declare it beside typeText. Then I delete the MakeImages declaration from the docking header and the two local copies, and update every caller. That covers this fixture, the flat tool-bar, cool-combo and TB_ADDBITMAP tests, and the frames. The body stays the same, so the bitmaps and the layouts measured from them should not change. The existing assertions on item rectangles and CalcFixedLayout are the check. I still need to confirm that the docking test source no longer defines the old function.